Callers of the ACM functions often allocate the format-details, driver-details and stream-header records at the sizes the API documents and set `cbStruct` to match. On 64-bit builds those sizes are smaller than our own struct definitions. Format enumeration currently reads a whole record of our size from the caller's pointer, so it reads past the end of such a buffer. Every entry point that takes one of these records should read and write only within the `cbStruct` the caller gives. Programs that size their records by the documentation should then work without touching memory they don't own.

`acmFormatEnumA` has to hand the caller's record back unchanged, because callers run several passes with one record and expect the same template each time. Today it does this by copying the whole record with `const ACMFORMATDETAILSA saved = *pafd`. That copy reads `sizeof(ACMFORMATDETAILSA)` bytes no matter what `cbStruct` says. When the caller allocated only the documented size, which the test comment says is smaller than ours on 64-bit systems, the copy reads past the end of their allocation. The restore at the end writes back only `dwFormatIndex`, `dwFormatTag`, `fdwSupport`, `cbwfx` and `pwfx`. The text field is already handled separately and clamped to `cbStruct - offsetof(ACMFORMATDETAILSA, szFormat)`. So the full struct copy was never needed; only the read is out of bounds.

The narrow fix is to save those five fields into locals and restore from them. All five sit ahead of `szFormat`, so they lie within any record large enough to be valid. I could instead memcpy `cbStruct` bytes into a zeroed local struct. That works, but it hides which fields matter and still depends on `cbStruct` being sane. Per-field saves make the contract explicit and match the restore code that already exists. The `tmplRaw` restore of the waveformat template into `pwfx` stays as it is.

Format enumeration is the one place I know is wrong. `acmFormatDetailsA`, `acmDriverDetailsA`, and the stream prepare, convert and unprepare paths also take caller-sized records, and each still needs a look for whole-struct copies or writes to trailing fields past `cbStruct`. Driver details matter most here, since that function fills the record. The test deliberately leaves the driver record uninitialised apart from `cbStruct`, so the function must not read fields it is about to overwrite either. The stream header probably carries driver-private fields near its end, and whatever our implementation keeps there must fit inside the documented size or live elsewhere.

The test should allocate each record with `malloc` at exactly the documented size rather than on the stack, so that a heap checker or sanitizer catches any overrun. For format details, it runs a paged enumeration with a max-size template and expects at least one callback. It then asks for MP3 format index 3 by `ACM_FORMATDETAILSF_INDEX` on the same record. For driver details, it queries the first enumerated driver. For the stream header, it opens a mono 8000 Hz PCM-to-PCM stream, 16-bit to 8-bit, and converts 4000 source bytes with `ACM_STREAMCONVERTF_BLOCKALIGN`. It pins `cbDstLengthUsed` at 2000, then unprepares the header and closes the stream. Each call but the close must return `MMSYSERR_NOERROR`.

The test needs a named documented size for each of the three records; if those constants don't already exist, they have to be added alongside the record definitions. It also needs `<cstdlib>` for `malloc` and `free`. On 32-bit builds the documented and actual sizes probably coincide, so the test still passes there. It just has less to catch.